On a non-US keyboard layout (Italian è, German ü, ß), a key such as è arrives as a bare virtual-key code, and the core's own table then produces the wrong character or none. The program should get the character the layout actually gives. Separately, the position comment should say where coordinates start for a caption-less window.

Today the input seam's Key takes only the top-level window, a virtual-key code and the down flag. When the core translates that into WM_CHAR, it can only use its own table from virtual key to character. On an Italian layout the è key is sent as VK 0xBA, and the table maps that to the US character, not è. Only the backend knows the layout's character. So Key gains a trailing UINT character, the Windows-1252 character, defaulting to 0. With 0, the core's table still decides, so existing callers and the letter keys keep working unchanged.

I prefer this to putting per-layout tables in the core. The backend already knows the SDL keycode, and the core should stay the single place where messages are ordered. The core-side translation code needs to honour the new argument. Characters outside Windows-1252 probably have to be passed as 0.

A test should send 0xBA with character 0xE8 and expect WM_KEYDOWN 0xBA followed by WM_CHAR 0xE8. It should then send 'E' with no character and get 'e'.

I am also rewording the position comment. A caption-less window that nobody frames measures from its outer corner, since fullscreen windows now exist.